The table-reading fuzz target picks the decimal mark from the input length's parity and reads every row with that fixed mark. The tool itself works differently. The user may state the mark as point or comma, or leave it unstated, and then the table's own cells settle it in a first reading. A table whose cells cannot settle it is refused, with the refusal naming the offending cells. The fuzzer should follow the same path, so that it also exercises the unstated case and the refusal.

The fuzzer should also check two things:
- A refusal of an unstated table names a line.
- No dimension text that reaches assessment holds a slash or more than one point.

Today the target reads the header, derives `mark` from `text.size() % 2`, and calls `readStructureRow(columns, reader, row, mark)` straight on the CSV reader. The mark is therefore always given explicitly, and the path where the mark is decided from the cells never runs under fuzzing. The reader-level parsing has moved toward records: rows become a `TableRecord` through `recordFromCsv`, and numbers are read through a `TableNumbers` settled by a `DecimalSettlement`. The target needs to call `readStructureRow` with a record and those numbers, and it should obtain them the way the tool does.

I use the length modulo 3 to choose among three cases: Point, Comma, or no stated mark. The settlement needs every cell before it can decide, so I do a first full pass. That pass uses its own `CsvReader` over the same source with the same chunk size of 7. It reads the header into a scratch `StructureColumns` and passes each record to `settlement.take`. If `settle` fails, the table is refused. In that case I check that the mark was not stated and that the refusal text contains " line ". A stated mark should never be refused, and an unstated one must point the user at cells. A bad header just returns, as before.

The second pass stays as it was, except that the result header's mark now comes from `numbers.resultMark()` instead of the parity. Each row goes through a `TableRecord` before `readStructureRow`. I considered keeping one reader and buffering the records, but two passes mirror the tool and exercise re-reading the same bytes. The earlier equality check on chunk sizes already argues that two readings agree.

The new check on dimensions sits alongside the existing one. The existing check limits dimension text to digits, '.' and '/'. A table cell should never yield a slash, and should hold at most one point; `find('.') == rfind('.')` expresses that and also passes when there is no point. Both checks are probably the guarantees the settled reading is meant to give. The first pass builds its own columns, so any header problem returns before any numbers are read.